Signature replies carry large base64 image objects, and assembling them costs far more than it needs to. Every concatenation step copies the whole object again. The reply text must stay byte-for-byte the same, but the signature object and the surrounding reply should be assembled without these repeated copies of the payload.

SignatureObject currently chains QStringLiteral pieces with operator+. Each + produces a new temporary QString, so the base64 payload, which is by far the largest part, is copied once for the + that brings it in and then again for every + that follows. I want the whole expression built in one allocation. QStringBuilder's % operator does that: it computes the final length first and copies each piece once. I include QStringBuilder and switch the literals to QLatin1String, which is cheap with %. I leave a short comment saying why the form is unusual. The output string is the same, so any existing tests on the reply text should still pass unchanged.

The callers assemble the reply with + as well, so the gain would be lost there. In ProcessRequest I build each signature object into a local and join everything with % in a single expression. The optional JPG and PRN objects become empty strings when they are absent, so they add nothing to the output. A test should compare the full reply for C and S requests, with and without JPG and PRN, against the current output.